The MQTT publisher can only send each analog channel as its own JSON message. Consumers that want a card's channels together, or want to feed InfluxDB directly, have to reassemble the frames themselves. Users should be able to choose in the settings whether analog values go out as one JSON message per channel, one JSON message per card per frame, or one InfluxDB line-protocol line per card. The existing per-channel output stays the default.

Today MqttSettings carries connection, topic, interval, QoS, credentials and TLS fields, but nothing about how analog values are shaped. The publisher always loops over the slots and sends an AnalogPayload for each pending channel. To offer a choice, the settings struct needs a new field. I'll make it an enum with three values in the same order as the ini key's words, so the stored index, the enum and the combo-box index all match. Its default comes from ini::DefaultOf, like most other fields, rather than being hardcoded here. The struct uses a defaulted operator==, so the new field is compared automatically and a change to it is seen as a settings change.

Other parts also have to change. The ini key table needs a "payload" word key defaulting to per_channel. DefaultOf probably needs a look to see whether it can produce this enum type from a word key. The settings page needs a combo box that loads and saves the field by casting the index. The publisher needs to branch per card, sending a card's channels together as they arrive with its frames. Tests should set the shape explicitly through the rig's start helper. They should check that the default is still per channel, and that per-card and Influx produce one message per card frame.